On the SQLite connection, a write fails at once with a busy error whenever a list is still partway through one of its statements, because that open read holds the database. The write should instead wait for any other writer as usual. The list should keep reading from where it stood.

Today a kept statement in use keeps whatever read it has open for as long as its user stands on a row. If a write starts on the same connection while that read is open, SQLite probably cannot just wait for another writer and fails at once. Ending reads only when a statement is given back is too late, because the list's user still holds it. So I want a step, run before a write, that goes over the statements of that driver which are in use. Each one that sqlite3_stmt_busy reports as mid-step gets sqlite3_reset, which lets go of its rows. I mark that statement so its user knows it was cut off. The header gains that flag on KeptStatement, defaulting to false, and an interruptReads(driver) declaration next to forget.

The reader side has to honour the flag. When it sees interrupted, it clears the flag, treats the statement as not running, and runs it again and steps back to the position it stood at. Statements not in use, or belonging to another driver, are left alone. Those not busy need no reset, so they are not marked. The write path still has to call interruptReads before writing, and that call site needs a look. A test should hold a list mid-read, do a write on the same connection, then check that the write does not fail busy at once and that the list keeps returning the same rows from where it stood.